Loading a page bitmap clears the entire freshly allocated sprite buffer, even though the image part is overwritten in full right afterwards. On large pages this is a redundant pass over memory. Only the header really needs clearing. Page loading should skip the wasted work while keeping the sprite's contents exactly as they are today.

SetPageBitmap frees the old page, sizes the sprite with OneBitSpriteSize, and gets it from ArenaAllocZeroed. It then runs InitOneBitSprite on the header and points PageBits.rows just past kPageSpriteHeaderBytes, and the image rows are copied into that region. Every image byte is written by that copy, so zeroing them first is pure overhead that grows with page area. I will switch to ArenaAlloc and zero only the first kPageSpriteHeaderBytes before InitOneBitSprite. I am not relying on InitOneBitSprite to fill every header byte, so fields or padding it skips stay zero as before. The size check against INT32_MAX and the kTokenPageMemory failure path stay unchanged.

The risk is any byte after the header that the copy does not reach, such as row padding or trailing words if OneBitSpriteSize rounds beyond width × height bits. That still needs a look, along with the copy loop, to confirm it covers the whole image region. A test should load a bitmap whose width is not a multiple of 32. It should check that the header fields and the page width read back correctly. It should also check that every image word, including the last one, matches the input.